The neighbourhood analysis reports how many phonological neighbours an item has and their frequency statistics, but says nothing about how tightly those neighbours are linked to one another. We want a phonological clustering coefficient column: the share of pairs among an item's phonological neighbours that are themselves neighbours. It should sit alongside the orthographic one being added at the same time. When it cannot be computed, for example when there are too few neighbours, it should be reported as missing rather than as a number. Researchers use neighbourhood density and clustering together as predictors of lexical processing.

AnalysePhonNeighbours searches the lexicon's pronunciation keys through the letter hash index and the edit hashes. For each neighbour it finds, the record lambda passes that word's frequency to PhonNeighbourStats. At the end it writes PN, PN1 to PN4, PP, HFPN, LFPN and the PNF statistics. Only the frequency of each neighbour is kept, so nothing is left from which to judge whether the neighbours are connected among themselves. To compute clustering I need the neighbours' pronunciations, not just their counts.

I plan to collect them inside record, which every recorded neighbour already passes through. I'll push keys[neighbour] as a string_view into a local vector. The views point into the lexicon's PronunciationKeys, which outlive the call, so no copies are needed. I'll only collect when values.Wants(kCC_FON), so items that don't ask for the column pay nothing beyond a branch. After the frequency fields are written, I hand the vector to ClusteringCoefficient, moving it since it isn't used again. I write the result with PutReal, or PutMissing with NotFound when the function returns nothing, which is probably the case of fewer than two neighbours. The orthographic side uses the same shared function, so the pairwise linking logic lives in one place and isn't reimplemented here. The orthographic version filters deletion and addition neighbours by the list options. Here I take every neighbour that record sees, since the phonological search already decides what counts as a neighbour. I should still check whether the same neighbour can reach record twice through different edit kinds, because duplicates would skew the pair count.

kCC_FON also has to join kPhonNeighbourFields. That table is probably how the rest of the function, or its caller, decides the analysis is needed and marks the fields missing when the item has no pronunciation. Without it, the new column would likely never trigger the search or would go unfilled. The field itself, its name and its place among the measures have to exist in the field tables. The lambda's capture list widens to capture by reference, since it now also touches clustering, found and keys.

Tests should cover several cases. An item whose neighbours are mutual neighbours should give the expected fraction. An item with a single neighbour, or none, should report missing with NotFound. An item without a pronunciation should show the column as missing alongside the other phonological fields. Requesting the column should not change any of the existing counts or frequency statistics.